The far check in the lane row kernel is a hot loop. For each slot it recomputes the full exact distance, even though the first two terms of that sum have just been computed for the early skip test. That is wasted work. The kernel should produce exactly the same mask as now, only faster.

Today, for each slot, the loop builds t(slot) and skips the slot when no active lane (within lanes) has a t(slot) below acc. Otherwise it calls ExactDistance(grp, q) and ANDs the result of Ge against acc into far. The comparison also treats t(slot) as the exact sum's first two terms, so the full call repeats that partial work. I want to keep t(slot) in a local and finish the sum inline by adding L::Abs(q[2] - grp.z.x2) and then L::Abs(q[3] - grp.z.y2). An alternative is to give ExactDistance an overload that takes a partial sum, but that touches a shared helper for one caller.

The main risk is floating-point association. The inline sum is only equivalent if ExactDistance adds its terms left to right, ((ab + c) + d), and if t(slot) is bit-identical to its first two terms. I still need to confirm both in ExactDistance and in t before relying on them. Otherwise a tie at acc could flip a lane. A test should compare the new mask against the old full ExactDistance path on random inputs, including exact ties with acc and partially active lanes.